When a change to a character is refused (not enough PA, a characteristic or PP over the grade's cap, a characteristic under its floor, a superior locked by a reserved power, a total the spent points no longer allow), the operation simply does nothing and the player cannot tell why. Points also move without the player asking, such as PA converted to or from secondary PA, and nobody is told. Each refusal should carry a short reason in the player's own words, and these side effects should be noted, so that the interface can explain what happened.

Right now the rule methods answer with a bare false or a silent return. RemovePA makes two separate checks before it will take PA back from the secondary pool: mnPASecondConverti - nDiff must not go negative, and nDiff must not exceed mnPASecondaire / 2. RemovePASecondaire refuses when mnPA is below the PA it would need to convert. AddPATotal rejects a negative amount and an amount past PATotalMax in the same condition. AugmenterPP, DiminuerPP, AugmenteCaracteristique, BaisserCaracteristique and SetSuperieur all just return. The interface gets nothing to show.

I'll give the character a last-refusal string and a list of remarks, with a protected Refuser that stores the reason and returns false, so a refusal reads `return Refuser(...)`, and a Remarquer that appends. The rules only add to these; whoever reports them clears them first. Most sentences come from a shared Raisons module, which Verifier also uses, so a state rejected on restore and an operation refused live both say "over the cap" in the same words. Sentences that only this file produces stay inline. I'm not using exceptions or return codes. Callers chain these methods, AugmenterPP through RemovePA for example, and the inner refusal should stand unless an outer one knows more.

In RemovePA I'll fold the two checks into one amount that can be taken back, the minimum of mnPASecondConverti and mnPASecondaire / 2. That way the refusal can state exactly how much is missing. The shortfall goes through long long, because nDiff minus that amount must not overflow. When the conversion back succeeds, I note how many PA were taken back and for how many secondary PA. RemovePASecondaire does the same in the other direction. Singular versus plural ("PA converti" or "PA convertis") is decided by whether the count is above 1.

RemovePATotal overrides RemovePA's reason. The total falls until the points still available run out, so the floor is mnPATotal minus mnPA minus what can be taken back. That sum is in long long as well. A negative request stays a plain false with no reason, as it is not a player-facing refusal. AddPATotal likewise splits the two cases: a negative amount is dropped quietly, and an amount past the cap names the ceiling, PATotalMax minus max(mnPA - mnPATotal, 0). DiminuerPP splits its condition the same way and names the floor the PP cannot go below, GetPPValue() - mnPP, which is what Foi and Volonté give.

Characteristics need the offending talent's name, and IsTalentsCoherents only answers yes or no. I'll add a private const TalentIncoherent that returns the first talent that fails, and IsTalentsCoherents will simply check it for nullptr. When a raise of Foi or Volonté pushes PP over the cap, the raise is undone through BaisserCaracteristique and the refusal is set afterwards. Setting it last keeps the PP reason as the one that stands. kPAParDemiPoint becomes a public class constant PAParDemiPoint so other code can price steps, and the static_assert uses it. Other files also need their refusals worded: powers, Ajuster's remarks, and Verifier's move to Raisons.

Tests should pin down:
- the missing-PA count when RemovePA falls short;
- the singular and plural conversion remarks, and that a refused operation adds no remark;
- a characteristic raise blocked by a named talent's score;
- the PP-cap undo, which gives the PA back and leaves the PP reason;
- the RemovePATotal floor text;
- that negative or zero inputs leave the reason empty.